The message-queue tests describe the loop's non-taking check of the queue as a "look". That is the word in the script vocabulary, in the step comments and in one case name. The queue's own method for this is Peek, and Windows calls the operation PeekMessage. A reader has to translate between "look" and "peek" every time. I want the test scripts, their comments and the case descriptions to use "peek" throughout, so the tests read in the same terms as the code they exercise. What each test expects must not change.

Two test helpers drive the MessageQueue from small scripts. The Deliver function and the loop inside EachTurnOfTheLoopAsksTheHostOnce both read a step named "look" and answer it by calling queue.Peek(&m, false). Deliver wraps whatever that call finds in parentheses in its log. The second test counts it as a sighting, and the "turn" step combines this non-taking check with a Get. So the script word is "look" while the method it calls is Peek. Nothing is broken. The cost is the constant mental mapping while reading the cases and their comments.

The fix is a straight vocabulary rename inside this file. The string compared in Deliver becomes "peek", and so does the one in the `seen` computation. Every script that uses the step has to change with it. In OrderAndTimerRules that is "a look leaves the tick pending". In EachTurnOfTheLoopAsksTheHostOnce it is the "+10 look key get turn turn" case. I also update the comment above Deliver, the comment over the script field, and the case description that says "look". Describing "turn" as "peek, then get" is now also the more literal account of what the code does.

I could add "peek" as an alias and keep "look" working. Nothing outside these scripts uses the word, though, and two names for one step would make things worse, not better.

The main risk is a missed script. A step neither helper recognises is silently skipped, because every check is an `if` on equality or an sscanf that must match. A leftover "look" would therefore drop a Peek call rather than fail loudly. In Deliver that would remove the parenthesised entries from the log. In the second test it would change how the step behaves, and so the expected ask count or the "T K " order. I need to catch every occurrence, so I'll search the file for "look".

There is one prefix to watch. The sscanf patterns read a number straight after a fixed word ("set", "kill", "down", "up", "quit", "+"). "peek" starts with none of these, so it cannot be caught by one of those scans. No new tests are needed. The existing expectations, "(T1@100) (T1@100) T1@100 " and the ask count of 3 with "T K ", are exactly what pins the rename down. If they still pass unchanged, every peek step that finds a message still reaches Peek.